Loading a font from a file renders all of its characters into an atlas at once. Start-up pays for fonts that are never drawn, and every repeat load of the same file at the same size builds another full copy. A font from a file should render its glyphs only when text first needs them, giving exactly what an eager load gives. Loads of one file at one size should share a single font until the last holder frees it. A file that opens but cannot render should measure and draw like the default font rather than break text.

Today a font from a file goes through FreeType as soon as it is loaded. Every character from 32 to 255 is rendered into one atlas texture per font, and each call makes its own copy. A program that loads a table of fonts at start-up pays for all of them before the first frame, even if most are never drawn. Start-up time is probably already a concern in this project, since the word bank is being moved to inflate on a worker thread while the display opens. Fonts are the other obvious eager cost.

My plan is to have the file load open the face only far enough to read the line metrics. That gives ascent and Height, and it lets a file that is not a font be refused at load time, as now, without rendering any glyph. The font records where it came from, and its atlas is built the first time a glyph is wanted. Until then it has no atlas and no glyph marked present. Height() must not trigger the build, because layout code asks for the line height constantly, and a test that calls Height() should still find the atlas unbuilt afterwards.

Repeat loads should share. I could key the sharing on the path string the caller passes, but a relative name means different files after a change of directory. A font loaded by a relative name in one folder and first drawn from another also has to find its file. So I resolve the path to an absolute one at load time, and both the sharing and the later read use that. The path as asked for is kept only for the log line. Sharing also needs a count of holders. FreeFont on one holder must leave the other's font, and the current font, alone. Freeing the last one must drop it, so a fresh load gets a new unbuilt font rather than stale glyphs. A different pixel size is a separate font.

Keeping the file's bytes in memory until first use would avoid a second read, but a font that is never drawn would then hold megabytes for nothing. I only keep bytes briefly while a table of fonts loads, so a file is read once, and drop them when glyphs are first built. That build may fail even though the face opened. A face with a tiny units-per-em at a large pixel size produces glyphs too big for the atlas. Such a font should be marked failed once, logged, and from then on measure and draw as the default font, including its Height. Callers should not have to handle a font that suddenly has no glyphs.

The header comment on the font code needs to describe the lazy, shared behaviour. The build should probably remember which display it was loaded on, as the default atlas already tracks an epoch.

The test has several jobs. It should check that two loads of one file and size return the same pointer and that another size does not. It should check that the font starts with no atlas and no 'A' while Height matches an eager memory load without building anything. Measuring "Hello, World" should match the eager width and produce glyph data identical for all 256 entries. Freeing one holder should leave the other current and drawable with its atlas, and freeing the last should clear the current font. The test should also cover the relative-path case across a directory change, and a huge-glyph font that measures, sizes and draws one quad like the default.